The seventh item of the main window's menu, for auditing issued cards, is disabled today because its window did not exist yet. Now that the card-issue audit window is available, the menu item should be enabled and should open that window modally. Any operator may open it, including one without a permission row. Without this, operators have no way from the main window to review the cards that have been issued.

Right now the TFmMain constructor ends by disabling every action in a small "later releases" list, which holds only m_ui->m7. connectMenu wires m1 through m6 and m8 through m10 to their slots but has nothing for m7. So the item is greyed out and inert. With TFmAuditor in place, I drop that disabling loop entirely rather than leave an empty list. If other items ever need the same treatment, the pattern is easy to bring back. Then I connect m7's triggered signal to a new openAuditor slot, declared next to openOpenings in the header. The slot follows the shape of its siblings. It wraps the work in guarded(m_dm, ...), builds the window on the stack, and runs it through Modal::exec so it behaves like the other dialogs.

I leave out the Get_permission check that openOpenings does with "F6". The audit is read-only and meant for every operator, and I say so in a comment so nobody adds a gate later by analogy. TFmAuditor takes m_dm and m_cardTypes rather than m_cards, since it reads issued cards and needs type names, not transactions. The existing main-window test for an operator without a permission row is the natural place to pin this down. It should assert that m7 is enabled, that triggering it opens TFmAuditor after TFmAbout, and that no message box appears.